When the monitor runs with --simulate, the user has no way to act on the simulated sensor the way a bench would: no changing the tube state, no sending a bubble through, no pulling the cable. So the chart never visibly reacts. Add a "Simulator" dock to the main window, shown only when a simulated bench exists. It should stay in step with whichever bench is open.

Today CreateLink builds the link and wires onMenuChanged to RebuildLinkMenu only. Nothing in the window exposes the simulated benches. The dock class itself takes a callback that yields the bench to act on, plus the app clock. I add a CreateSimulatorPanel step to the window. FormCreate calls it right after CreateLink, so link_ already exists. It returns early when link_->SimCount() is zero, which leaves simPanel_ null and keeps a real-hardware session free of the dock. I pass a lambda rather than a fixed bench pointer, because the open bench can change later. The lambda prefers link_->OpenSimBench() and falls back to SimBench(0), or null if none exists. The panel then always acts on the current bench. The dock goes in the right dock area.

Opening another bench has to update the controls too. I extend the onMenuChanged lambda so it also calls simPanel_->Refresh(). That call needs a null check, because the callback is installed before the panel exists and also runs when there are no sims. A test should pin down that the dock is absent without --simulate, and present with it. It should also check that after switching benches, Refresh shows the newly opened bench's tube and plug state.